PNM images whose maxval is not of the form 2^p − 1 (for example 100 or 1000) load with odd component precisions such as 7 or 10 bits. Such images should come out as ordinary 8-bit or 16-bit data, with maxval still mapping to white.

The header parser sets precision_ to the smallest p for which 2^p − 1 is at least maxval_. The sample code then stretches values so that maxval_ reaches (1 << precision_) − 1. That is fine when maxval_ is exactly 2^p − 1. For other values it produces unusual depths: maxval 100 gives 7 bits and maxval 1000 gives 10. Those depths are probably awkward for consumers of the components. I keep the computed precision only when 2^p − 1 equals maxval_. Otherwise I pick 8 bits when maxval_ is below 256 and 16 bits when it is not. Since maxval_ is already being stretched, scaling to a standard depth costs nothing extra and loses no range.

I still need to confirm that the sample conversion scales by (1 << precision_) − 1 rather than by something derived separately, so the new value takes effect. I also update the comment. Tests should check several cases. Maxval 1, 255 and 65535 keep 1, 8 and 16 bits. Maxval 2 and 100 become 8 bits. Maxval 256 and 1000 become 16 bits. In each case a sample equal to maxval should decode to full white.